The cached QuickTime import tests are flaky on busy machines. The import runs on a low-priority compression thread, so under load it can take much longer than the tests allow. Two tests wait up to 60 seconds for the movie to finish importing and only ever stop on success. When the import fails a chunk, they still sit out the whole wait and then report a bare timeout with no cause. The tests should allow generous time on a loaded machine, stop as soon as the import either succeeds or reports an error, and show the reported error when they fail.

Today three tests in this fixture wait for an import, written in two different ways. The internal-movie test and the already-cached test use `zvt_testenv::wait_until` on `is_compressed()` with a 60000 ms bound and end only on success. The variable-rate test already does the better thing: it ends at the first of `is_compressed()` or `errors() > 0`, with a 120000 ms bound, and then checks `is_compressed()` separately. The first two therefore hang to their limit when a chunk fails. Their assertion message carries nothing, so the error that was actually reported never shows up.

The cause is timing, not logic. The compression thread runs at low priority, so other processes on a busy machine get the CPU first, and a 60 s bound is too tight. A frame that never fills fails its chunk after 20 s with a report, so a failure does show up through `errors()`. Nothing is gained by waiting past it. I could raise each test's number one by one, but the variable-rate test's condition is the right one for all three. I will move it into one fixture helper, `imported(media)`, that waits on success-or-error with a single bound of 180000 ms and returns `is_compressed()`. The helper takes `const zvt_cached_media&`. That holds only if `is_compressed()` is a const member of that base, so I still need to check that. The explanation now sits once in the helper's comment, and the variable-rate test's comment loses its timing part.

At the call sites, the assertions become `ASSERT_TRUE(imported(...)) << last_error()`. On failure they then print what the import reported. If nothing was reported, the message is empty, which still tells me the import timed out rather than failed. The variable-rate test keeps its `EXPECT` form and its later `EXPECT_EQ(errors(), 0) << last_error()`. Its separate `EXPECT_TRUE(movie.is_compressed())` is dropped because the helper now returns that result.

The already-cached test does not need a full 250-frame import to prove its point. It only checks that a reopened movie is already compressed, leaves no task on the compress thread, and can load frames. One chunk of pictures is enough. So I will copy `movies::top_red_bottom_blue()` into `folder + "short.mov"` and open that for both the first and second open. This cuts the work a loaded machine has to do. Probably that movie fits in one chunk. The `loadFrame(7, 4)` call then needs at least eight frames, which I should confirm.

The tests should pin down that each import completes with no errors. They should also pin down that the internal movie writes chunk files at starts 0, 50, 100, 150 and 200, and that a reopened cached movie keeps no import reader. With the helper, a failure shows up within seconds of the reported error rather than at the time limit.